The byte reader in the shared byte helpers has big-endian readers and a 32-bit little-endian helper, but no way to pull 16-bit or 32-bit little-endian values out of a stream. New GM/T 0016 commands carry little-endian fields in their data, and the card code needs to parse those fields safely, with a clean failure on short input.

ByteReader today offers u16BE and u32BE, each built on take(n). take yields nothing when too few bytes remain, so a truncated buffer turns into nullopt instead of a read past the end. A free readU32LE helper exists, but there is no readU16LE and no little-endian method on the reader. The card is gaining applications, files, containers and PINs, and the device info record already writes sizes with u32LE. The incoming command data will probably mix orders, with big-endian TLV headers and little-endian GM/T fields, so I want both orders on the reader.

I'll add readU16LE next to readU32LE, then u16LE and u32LE on ByteReader that follow the same take-then-decode pattern as u16BE. That keeps the short-input behaviour the same everywhere. Hand-decoding in each command handler would repeat the bounds checks. For readU16LE I combine b[0] and b[1]<<8 in int and then cast to uint16_t. Tests should check byte order, for example that 01 02 reads as 0x0201, and that a reader with one byte left returns nullopt for u16LE and one with three bytes left returns nullopt for u32LE.